The game can only be played with mouse and keyboard shortcuts. A player with a gamepad, or one who prefers the arrow keys, cannot move between buttons, confirm, go back or turn map pages. Menus, dialogs and the level map should be usable from the d-pad, left stick, A/B/Start, the shoulders and the arrow, Enter, Space and Page keys. Unplugging a pad mid-level should pause the game.

Today the shared input state in this header holds only raw keyboard facts: Escape, Enter, the F-keys, mouse enablement. The popup code reads the Escape key directly to decide whether the way back is still held. Nothing turns arrow keys, the d-pad or the stick into a single "step" that screens can consume. Without that, every widget would have to poll keys and pad buttons itself and would do its own key repeat. So I am declaring a small set of globals: backHeld as the device-level back state, kept apart from keyEscapeDown, which routines may clear. I am also adding navDirection with NAV_* constants, navConfirm, navConfirmByKey, navPage, lastDevice, and pausedByLostPad beside pausedByFocusLoss. They are filled once per frame. A consumer resets navDirection to NAV_NONE, so one step moves one focus.

The frame reader handles several edge cases. A tap that comes and goes between two frames must still count, so hits take priority over held state. A held direction fires once, then repeats after 20 frames, then every 6. The stick counts only past a dead zone. Start means "back" inside a level and "confirm" outside one. navConfirmByKey exists so that text entry keeps Space and Enter. The definitions and the state-field table need the new names. Tests should pin down the repeat timing, tap-versus-hold priority, and that opening a popup clears the confirm that opened it.